This source file, which holds the exported functions of the web build (vetrix_audit, vetrix_failure, vetrix_frame_encode_ms and others), does not follow the project's formatting conventions. Its includes are not in sorted order. Some short signatures and one-line bodies are wrapped across lines where the formatter would keep them on one. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The file includes OpenCV headers and then the project headers. The project headers are in no particular order: engine/AuditJson.h, present/Compose.h and engine/Export.h come before engine/Audit.h, and log/Log.h follows. The formatter sorts includes within a block alphabetically by path. That puts engine/Audit.h, engine/AuditJson.h, engine/Export.h, log/Log.h and present/Compose.h in that order. Reordering should be harmless only if these headers are self-contained. They probably are, since each is meant to be included on its own elsewhere, but a build will confirm it.

Other spots differ from the formatter's output. vetrix_audit has its parameter list split over two lines even though it fits within the column limit. vetrix_failure and vetrix_frame_encode_ms each have a single-statement body spread over three lines. The configured style evidently allows short functions on one line, so those collapse to one line each. I will not touch the doc comments above these functions, nor change their signatures or bodies beyond line breaks. The EMSCRIPTEN_KEEPALIVE markers and the exported names must stay identical, because the JavaScript side looks them up by name.

Rather than hand-editing, I run the formatter on this file so the result matches what any contributor's tooling produces, then check that only whitespace and include order moved. There is no logic to test. The checks that matter are that the web build still compiles and links, that the exported symbol list is unchanged, and that a format check over the file now passes cleanly. Other files may need the same treatment, but each one should be checked separately.